The status view reports, for each unit, only the handful of values collected during polling rounds. When a unit publishes a raw image, none of it appears in the status output, even though the catalogue knows how to decode every field of such an image. Operators want the status JSON to also show the full decoded contents of each unit's last published image, with each field's name, unit, value, precision and kind, plus its group membership where there is one and the time of publication. That gives a complete picture of a unit and not just the polled subset.

Right now StatusModel::Observe handles only a few observation types. ValuesRead goes through Values, which builds a fresh Unit for each key and then replaces the stored unit wholesale with `units_[key] = std::move(unit)`. Published observations are not handled at all, so the image a unit sends is thrown away. The catalogue can already map a record type to a Record and decode a byte image into readings, so the gap is only on the model side.

I'll add a branch for Published. It looks up the record with catalogue::RecordOfType and, if the record is known, stores the decoded readings and the observation time on the unit keyed by the record's deviceType and the published dataId. Unknown record types are skipped rather than creating an empty unit. The catch is that the wholesale replacement in Values would now throw away those readings on every round. So that loop has to update only values, t and round on the existing unit and leave readings and publishedAt alone. Going through `units_[key]` in the Published branch also means a unit can appear in the output from a publication alone, before any values round has arrived. That is probably fine, but I should check how the render code copes with a unit that has an empty values list and zero round.

For rendering, each unit gets a readings array. Byte-encoded fields are written as unsigned integers. Everything else goes through JsonNumber, which maps non-finite values to null and otherwise uses the shortest float text. Because of that I cast to float first. I also need a small KindName helper to turn catalogue::Kind into "measurement", "state" or "setting". Group and number are emitted only when the reading has a group, and published_t only when publishedAt is non-zero. The header has to gain the Catalogue.h include plus the two new Unit members.

Tests should cover several cases. A Published observation with a known record type yields named readings in the status JSON. A later ValuesRead keeps those readings. An unknown record type adds nothing. Byte fields render as integers and NaN float fields render as null. Grouped fields carry group and number. published_t is absent until something is published.